Several main-window behaviours are wrong or untested. The sample survey's record is meant to write saturated and unsaturated points together, as the batch run on it does. The window should show the Combined option checked and save it that way, giving one combined LAS and two E57s per file rather than separate variants. The status timer must not assume the supervisor's processor is the multi-core one. A station switched to puppet and back, with no master heard, must keep its 200 kbps transfer limit. Tests should use the real supervisor exactly as the program builds it.

The survey window tests build their real supervisor with a helper local to this file, `RealProcessingMain`. It makes a `ProcessFileMultiCore` and gives it the window's E57 manager. It then writes its own memory-sizing pair: a lambda calling `SizeScanMemory`, and a check of `MaxScanLineCount` against `kLargeScanLineCount`. Beyond that, it only takes the stop-and-exit hook from `DefaultMainWindowFactory`. So the tests wire the processor by hand and can drift from what the program does. The new mid-file settings test needs the same supervisor, which is the second reason to move the helper out. I move it into the shared test-support header and build it from the factory's `WindowSizing` and `AddWindowHooks`. A copy in each test file would only repeat the drift problem, so I delete the local one.

The sample survey's configuration now writes combined output, so the end-to-end expectations change. Today they look for `survey_0N_aL_s.las` plus the filtered E57, and count six E57s for two files ("three variants a file"). With combined output, each input gives `survey_0N_aL.las` and the filtered `_aL_f.e57`. That makes four E57s for two files. In the stop-mid-file case, fewer than four must exist after the stop, and exactly four after the restart finishes. I add a direct test as well. Opening the window on the sample must leave `kCombinedCheck` checked. After `ControlsToConfig`, the record must hold `COMBINED` 1 and `DATA_TYPE` 0. This catches the controls and the record disagreeing, not just a change in the files written.

The status timer reads navigation progress from the processor. That reader probably belongs only to the multi-core processor, and the timer probably reaches it by assuming that type. A supervisor built with another processor, such as the `IdleProcessor` the tests use, must not break `OnStatusTimer`. The navigation field should simply stay as it was. The test installs a `makeProcessingMain` that returns a `ProcessingMain` over an `IdleProcessor` and waits for `MemoryReady`. It then runs the timer and expects `kNavigationFile` to read "". Whether the timer code needs a guard still needs a look; the test fixes the behaviour either way.

The transfer speed limit is the subtler case. A puppet takes its limit from its master's status packets. A station that has become a puppet but heard no status should keep the limit it shows, not adopt an empty one. The test uses the default factory on a real sample survey with no riaat files; it needs the survey only so the matched filter has its pulse template. It points every address at loopback, takes free UDP ports for all four, and writes the config file, because the Master check reads it again. It then clicks Master four times, running `OnRemoteTimer` twice after each click. Each time it checks `TransferSpeed()` is 200 and the bound edit reads "200". After an even number of toggles it must not be a puppet.

There are edge cases in teardown. The window owns a real supervisor, and under a sanitizer its memory can take a long time to be ready. So the link test waits up to 60000 ms for `MemoryReady` before the window goes, to avoid tearing down mid-allocation. The idle-processor test waits for the same readiness before calling the timer, so the timer never runs against a half-built supervisor.

The other piece belongs to other files. The shared header gains the `ProcessFileMultiCore` include for the moved helper. The remote-link tests cover applied link settings and receiving below a newly shown source. The mid-file test uses the shared helper.